Computing grid volumes between the existing and proposed surfaces is slower than it needs to be. Every cell looks up its four corners on both surfaces from scratch, so each grid node that cells share is searched for up to four times on each surface, and large grids take far too long. Volumes should come out faster with cut, fill and net sums identical to the bit. The plain-scan setting should still give the straightforward computation for checking. Very tall grids must not run out of memory, and running out must give the usual alert rather than a crash.

Today walkcells steps columns of constant x and, in each column, rows of cells. For every cell it builds four corners, (x, y), (x, ys), (xs, y) and (xs, ys), and calls surfacez for each corner on the existing surface and then on the proposed one. surfacez asks the TriangleSearch for the last qualifying triangle and evaluates its plane. An interior node belongs to four cells, so it goes through the triangle search up to four times per surface. That repeated search is the cost, and the results it repeats are exactly the same each time.

I plan to add a second walk that looks each node up once. It keeps two buffers, one for the grid line at x and one for the line at xs. Each buffer holds, for every y_j = ymin + j × s, whether the node lies on both surfaces and its two elevations. A cell then reads nodes j and j + 1 from both lines. After a column, the buffers swap, and the old far line becomes the next near line. That only reuses results if the coordinates match to the bit. xs is computed as xmin + (i + 1) × s, and the next column's x is xmin + i × s with i one larger, so both use the same expression. The y values use the same minimum-plus-j-times-s form that walkcells already relies on. The first column fills its near line once, and every later column fills only its far line. The on flag combines the two surfaces the way walkcells does, so a node off either surface excludes every cell that touches it, as before.

To keep the sums identical I move the per-cell arithmetic into one shared helper, which both walks call. The helper keeps the corner order and the 0 + ... × 0.25 averaging, and it splits the volume into cut and fill with the fill factor applied. If the walks shared only the lookups and each kept its own arithmetic, the code could drift. walkcells itself stays as the plain form and serves as the oracle. It runs when settings.plainscan is set, which matches how TriangleSearch already keeps a plain path for checking.

Memory is the edge case. A node line holds rows + 1 entries of two doubles and a char, and there are two lines. For a grid that is very tall but narrow, kMostGridNodes may allow it while the lines still grow large. I cap the row count at 1 << 20. computegridvolumes counts rows only up to just past that cap, so it never loops over a huge count. Above the cap it falls back to walkcells. Any bad_alloc from either walk becomes the existing "Not enough memory for the surfaces." alert and status::error. Cancellation still checks userbreak for every cell and returns status::cancel, and the progress meter still reports along x.

The walks also have to follow the triangle interface, which now works on plain triangle vectors. The names change to load_plane_triangles, load_status, no_hit, plane_elevation, tin_extents, extents_of and widen_extents. surfacez and loadsurface switch to those, and I order the walk parameters as search then triangles so both walks share one signature and can be picked through a single function value.

Tests should run both walks on the same fixtures and require cut, fill and net to be exactly equal. The fixtures should include grids whose cells straddle the hull, where some corners fall off one surface, and grids whose cell size does not divide the extents. Tests should also cover a surface with no triangles, which should give zero sums, check that cancellation mid-walk still returns cancel, and confirm that plainscan selects the plain walk.